Calling a function value with parentheses, for example f(d{:}), can run short of heap or stack room partway through. When that happens the operands are already consumed or changed, so the engine cannot grow its block and rerun the step. The call should then finish just as it does when room is plentiful.

Today the indexing path handles f(i...) on a boxed inline function or function reference inline. When reached through a reference it calls DereferenceAt on slot k. It then calls SpreadFreeLists and then CallFunctionFromArgument. Any of these can fail for lack of room. Each early return leaves the k + 1 values half rewritten: the reference already resolved, or the lists already spread. The machine's retry after growing the block would then see altered inputs. OpCallByValue and OpFevalOrBuiltin already deal with this by wrapping the work in an OperandCopy, saved before and finished with the status. I want the same here rather than trying to make each step undo itself.

I'm putting this into CallIndexedFunctionValue, declared alongside CallFunctionFromArgument, and the indexing code will call it. It saves k + 1 operands and dereferences when the descriptor at k is a reference. It uses CallingLibrary, as the other handlers in this file do. If Save itself fails, nothing has moved yet. A test should fill the heap just before disp(f(d{:})) and expect the same output as a run with room, with heap growth offered.